The status bar gives the page and the percent read, but not how long the reader still needs. Readers want to know, at their own pace, how many minutes remain in the current chapter and in the whole book. That helps them decide whether to finish a chapter now or stop. The estimate should appear only once the pace is known, and it should not be thrown off by pauses or jumps through the book.

Today PositionPercent works out a fraction from the page and LastPage/LastParagraph. It counts the pages before the current one, adds the part of that page by paragraphs, and rounds the result to a whole percent. The chapter estimate needs that same measure for any paragraph, not just the last one read. The clearest case is the paragraph where the next heading in Contents starts. The estimate also needs the measure unrounded, because it gets multiplied by BodySize to give bytes. So I'll move the body into PlaceOf(onPage, paragraph), which returns 0 to 1 or -1 when the book counts no pages. PositionPercent becomes a thin wrapper that keeps its -1 and clamps to 0–100. I'm not copying the computation, so the page numbers, the percent and the time left stay on one scale.

Callers must check for the -1 before multiplying. The last-page rule stays as it is: reaching TotalParagraphs counts as 1. Existing percent tests should pass unchanged. The pace tracker needs its own test covering pauses, forward and backward jumps, and the case where the pace is not known yet.